The timing test for the five-stage package figures only renders each figure to SVG. The package itself puts every figure on its own page of a PDF at print resolution, so the test measures a path users never take. It should time the real case: all figures painted page by page into a PDF at 1200 dpi. It should also check that the PDF has real content and is not nearly empty.

The test FiveStagePackageFiguresPaintQuickly builds five profile figures, the pressure figure and one result figure per quantity, then times a loop that calls Svg on each. The package output is a PDF with a page per figure at print resolution, where a figure is painted at about 7000 device units wide. That is far more work than an SVG at screen scale. So a slow path in the pressure graph or the drawing (soil fill, water tables, label placement) could pass this test and still hurt a user making the package. Before the timed section I open a QPdfWriter on an in-memory QBuffer and set it to 1200 dpi. Inside the timed section I open one QPainter on it and paint each figure into a rect 7000 wide by 7000 times its aspect, calling newPage before every page but the first. Ending the painter stays inside the timed section, so the final write of the PDF counts too.

I keep the 0.5 s bound. Speed alone would not catch a figure that draws nothing, so I also check that the buffer holds more than 10000 bytes. Besides the timed loop, only the PDF setup before it and the size check change; building the figures is untouched. This needs the QPdfWriter include. QBuffer is probably already included here; that still needs a look.